When running a command on all connected devices, a device whose USB port the system does not report is handed to its child run as `--device` with an empty value. With one such device alone, that run should simply use the only device present. With several devices, nothing can tell them apart, so that device should be reported as not started, with a clear message, rather than risk a run landing on the wrong unit. The tests should also check log-folder paths with the platform's own separator and cover the live, in-place progress display on a terminal.

Today `DeviceRunArguments` keeps the user's arguments, drops `--all` and any `--log-dir`, then always appends `--device`, the port, `--json` and a `--log-dir` built from the base folder joined with `PortFolderName(port)`. When the port is empty, the child still gets `--device` followed by an empty string. The port-folder test even lists `""` mapping to `_`, so an empty port is clearly expected to occur. Nothing in the argument building, though, treats it any differently from a real port.

An empty port means the system could not say where the device sits, and two cases need separating. If it is the only device, the child can be started without `--device` and will keep to the one device there by itself. If there are several, a child without a port could pick up any of them, including one another child is already working on. So `DeviceRunArguments` should add `--device` only when the port is non-empty. In `RunOnAllDevices`, an empty port among more than one device should be marked `notStarted` with a new translated text, `kPortUnknown`, and skipped instead of launched. I prefer refusing that one device to refusing the whole run, because the others have known ports and can still be served. I also prefer it to guessing an order, because there is nothing reliable to order by. The new string has to go into `kAllTexts` so the translation completeness check covers it. Something probably also needs `base/StringTable.h` for `Tr`.

The log folder for an empty port still comes from `PortFolderName("")`, which should remain `_` under the chosen base, or under `.` when no `--log-dir` was given. The old expectation wrote `station/1-1.2` as a literal. But the code joins with `std::filesystem` and converts back with `Utf8FromPath`, so on a platform with a different separator that literal probably would not match. A small `Joined` helper built from `PathFromUtf8` and `Utf8FromPath` keeps the expectation honest everywhere.

The tests should pin down a few things. The known-port case should keep `--device 1-1.2` with the joined log path. A call with `{"versions"}`, an empty port and no log dir should yield exactly `versions --json --log-dir` plus `./_` joined the platform's way, with no `--device` at all. The `""` entry can leave the `PortFolderName` table because this new case already covers it.

While I am in this file, the progress board's terminal mode has no test. I want one that creates a `ProgressBoard` on a temporary file with two ports and terminal output on, then shows one message for the second device. The whole output should match exactly. Each line is first drawn cleared and empty, then the cursor moves up two lines with `\x1b[2A`, and both lines are redrawn with the message on the second. Reading the temporary file back is now needed twice, so I will move the rewind, read and close into a `Drain` helper and reuse it in the existing non-terminal test.